Two helpers that capture tests keep needing are stuck where other tests can't use them. One lets a report posted to the user run and answers its message box. It exists only inside the V4L2 driver test. The other records what the video-stream callback delivers, and it is defined inline in the shared capture fixture header. New tests about devices that go away and come back, and about what the user is told, need both. Every capture test should be able to let posted reports settle and record stream deliveries, without each suite copying the code.

The capture fixture header currently defines two things inline. Delivery holds what the callback saw of one frame: time, data pointer, lengths and nesting depth. StreamRecorder is the class whose static callback reports to whichever recorder is current. The settle helper, which schedules an Enter press through user().after, posts WM_NULL to wake the window and runs plat::user::runModalLoop until done, is a protected member of V4l2DriverTest only. Tests that use the fixture but not that class cannot wait for a posted failure report to be shown and dismissed. That is exactly what the new device-lost and error-callback tests have to do.

I will move settle into the fixture so every capture test inherits it, and delete the copy in V4l2DriverTest so there are not two definitions. I will move Delivery and StreamRecorder into their own header, stream_recorder.h, and include it from the fixture. Existing users see no change, and code that does not want the whole fixture can probably include just the recorder. I considered keeping the recorder inline, but a separate header keeps this file about the fixture, so its opening comment no longer mentions the recorder. Because settle now lives here, the fixture needs dialog_user.h for noctil::test::pressEnter and user/window_system.h for runModalLoop.

The recorder's behaviour must stay exactly as it is: one current recorder, depth counted around onFrame, and TRUE returned when there is none. Otherwise the nesting checks in existing tests shift. settle captures done by reference, which is fine because the loop cannot return before the timer sets it. To check the move, the V4L2 tests should still pass unchanged. The new lost-device tests should show one box after repeated settles, and no box from inside the stream.